Velmo's command line, help text and the whole watcher run are tied to one application class. That blocks a desktop front end, which has to read the same options, and the parsing cannot be tested without starting a watcher. Velmo also writes no crash report when it dies, unlike Tarvo. I want the command line parsed and checked once, apart from whichever front end runs, and the headless watcher run as one of those front ends. Crash reports should be written to the user's state folder. `--list-watches` should print the watched folders and end without starting a watcher. `--help` should describe every option, including `--add-dir DIR` and `/ADDDIR:DIR`, and the settings.

Right now main reads the arguments itself. It pulls `--add-watch` and its two values out by hand, because the common rules do not know an option with two values, and turns both into absolute, cleaned paths. It passes the rest to ParseArguments with VelmoApp::argumentRules(). After that it counts the command modes and rejects more than one. It checks that `--remove-watch` got a number of at least 1, builds an optional WatcherCommand, and hands everything to VelmoApp(...).run(). The help text also lives in VelmoApp. Parsing, validation and running are all tied to that single class, so a second front end would have to copy them.

I want main to do only the steps that do not depend on the front end, and the parsing to go into a function of its own that returns a VelmoCommandLine. That function takes the raw arguments and the current directory and returns either an error or the parsed options. It should take over the `--add-watch` splitting, the one-command-at-a-time rule and the `--remove-watch` number check, keeping the current messages. It should also accept the new `--headless`, `--once`, `--add-dir` and `/ADDDIR:DIR` forms. I could leave the `--add-watch` special case in main and only move the rest, but then a test of the parser would miss the trickiest option. The desktop front end would also need the same pre-pass, so the whole of it goes into the parser. The help text moves into main because it describes the program, not a front end. It builds the setting names from the Settings constants, such as ReScan.name and ReScan.readerDefault, so the help cannot drift from the key names in Tarvo.conf.

The order in main matters. `--help` and `--version` still come right after the usage-error check and exit 0. Usage errors still go through usageError and exit 2. After that, CrashHandler::Install runs with XdgPaths::stateDir() and a subject of "Velmo CrashReport v" followed by the version parts joined with ", ". It runs after the cheap exits and before any real work. `--list-watches` is a read-only query, so main answers it directly: it prints WatcherCommands::ListText for DirsFile::defaultPath() and returns 0 without starting a watcher or contacting a running one. Everything else goes to HeadlessVelmo, which takes over the run VelmoApp did. I'll leave a comment at that point saying the desktop front end will be chosen there once it exists.

Edge cases to keep. `--add-watch` at the end of the list, or with an empty source or destination, must still fail with "needs a source and a destination folder". Relative paths must still resolve against the current directory, now passed in explicitly. `--remove-watch 0` or a non-number must still fail. Two commands together, such as `--scan-now --pause`, must still be refused. It also needs a decision whether `--add-dir` counts in the one-command rule; probably yes, since it is another command handed to the running instance.

Other work follows. HeadlessVelmo has to take the VelmoCommandLine and derive the WatcherCommand itself, or read it from the parsed result, and it has to honour `--once`. VelmoApp.h and its argumentRules/helpText go away or shrink, and the build files need the new sources. The QFileInfo include and the absolute helper leave main.

Tests should cover ParseVelmoCommandLine directly. Both `--add-watch` values must come back absolute and cleaned relative to the given directory, and missing or empty values must give the error. Each pair of commands must be refused. `/ADDDIR:DIR` and `--add-dir DIR` must give the same result. The `--remove-watch` bounds must hold. A small check that ListText prints the numbered folders from a sample dirs file would also help.